A popup's close box only sends EVENT_CLOSE to the panel callback. Esc on a popup does nothing unless some control takes the key. Dialogs whose callbacks expect their Cancel button to be pressed are left hanging, and the alarm display popup can't be dismissed. The close box should press the panel's named close control, falling back to EVENT_CLOSE. Esc on the topmost popup should do the same.

Today `close(panel)` just calls `send(panel, 0, EVENT_CLOSE)`. `key()` first tries each control's ATTR_SHORTCUT_KEY and then forwards the key to the active control. So Esc never reaches anything that closes the window. Panels that expect their Cancel to fire on close never see it. I'll give panels a close-control attribute, ATTR_CLOSE_CTRL, defaulting to 0. `close()` then presses that control when it is positive and the control actually exists, through `find_ctrl`. Otherwise it falls back to EVENT_CLOSE. Routing through `press` rather than synthesising a commit keeps the control's callback semantics identical to a real click. If `find_panel` returns null I must not dereference `attrs`.

In `key()`, Esc turns into `close()` only after shortcut keys have had their chance. It applies only when the panel is the back of `popup_stack`, and it comes before the active control gets the key. That way an ordinary window, or a buried popup, keeps Esc as a normal key. The attribute needs a default and a doc row. The alarm display popup needs a close callback that discards it. Tests should cover both paths. EVENT_CLOSE counts should rise without a close control and stop once one is set, which is pressed instead. A non-popup window should not consume Esc.